When the trend plot cannot be encoded as PNG during export, the reason given in the failure message is always in English, even when the interface is set to Turkish. Every other part of that message follows the chosen language. The reason should be translated too, so Turkish users see a fully Turkish message.

Today the built-in texts table holds a Turkish and an English string for each BuiltIn entry, and the trend export messages already come from it. In TrendView::exportPng, though, the reason for an encoding failure is a hard-coded QStringLiteral, "the plot could not be encoded as PNG". That string then gets placed into TrendExportFailed as %2. A Turkish user therefore sees a Turkish sentence with an English phrase inside it.

I'll add a new BuiltIn entry for this reason. It goes into the enum just before TrendCsvFilter, and a matching row goes into the table at the same place. The Turkish text is "çizim PNG olarak kodlanamadı", and the English text stays exactly as the old literal. exportPng will then read the reason through m_host.texts(). The enum order and the table order have to agree, so it's worth checking whether something already checks the table against Count. A test could force the encoding to fail and check that the reason follows the language. Making that failure happen may be awkward, so a check that every entry has both languages may be the practical minimum.